During a long run of quick server calls, such as reading a backup's output without showing it, the window gets no events, so it seems frozen and the job cannot be seen as still running. The window should still get its events now and then during such runs.

ServerCallWaiter::RunOnWorker posts the call to the worker and then waits in WaitProcessingEvents. That loop calls ProcessPendingEvents, or ProcessPendingEventsHoldingInput when input_ is Input::Held, probably only after a call has outlasted kGrace. A call that finishes inside the grace never reaches the port, so a steady stream of millisecond calls leaves the window starved however long the stream lasts. I will not shorten or drop the grace, because that would add a pass between every pair of lines. Instead I will track lastPass_ and move the Held-or-not dispatch into ProcessEvents, which stamps lastPass_ after each pass. WaitProcessingEvents then also calls ProcessEvents. After a call returns, with the lock released, PassIfLongWithout runs one pass if kLongestWithoutPass has gone by.

BeginPhase resets lastPass_ to phaseStart_ so that a new phase starts counting from zero. A call that fails rethrows before that check and gets no extra pass. The test should run 1 ms calls for several multiples of kLongestWithoutPass and check two things: that at least two passes happen, and that Waiting() is true inside every pass, because the window must still see a running job so that commands meet the job guard. I also need to check whether waiting_ really stays set at the point where the late pass runs.